Today, in a recursive scan, the folder list's lines for subfolders are made from plain numbers, the size the walk counted, and are not tied to the scan tree those numbers came from. The lines should instead be rows of that tree, so that each line's text and the list's totals come from the tree itself and agree with what the walk counted. This should also hold when a scan takes over earlier sizes, and it should respect the counts and disk-usage choices.

The tree builder is currently very thin. takeCounted only swaps out the Tally the walk counted since the last take. enterFolder passes the folder straight to tree_.enter, and nothing records where in the tree that part of the walk placed its subfolder. Because of this, the folder-line maker has no way to find the row, and the pump can only pass a size. To make a line a row of the tree, I need the index of the entry a subfolder's part of the walk put at the top. When enterFolder runs while tree_.current() is 0, the entry about to be added sits at the top, so I remember tree_.size() as top_. On takeCounted I move top_ into lastTop_ and reset it to None. That way each take reports the top entry for the stretch it just closed. I would rather do this than recompute the index from the tree afterwards, because the builder already sees exactly when and where each entry is added.

There are edge cases. A link to a folder comes through entry(), not enterFolder, yet its line must still be a row: the link's own entry. For that case the tree's counted() has to give the link its own length once. A subfolder that is gone before its walk also yields None. The test should build a tree containing real subfolders, links to folders, gone folders and a file with two names. It should then check that for each take, the row's size at lastTop equals shownSize of the tally, under both the counts and disk-usage choices.